Reading a layer archive reports failure only as a bool or null pointer, with a message string passed through an out-parameter. Callers cannot tell a damaged archive from one that could not be held in memory. Layer reads should return their result together with a coded reason, damaged document or out of memory, consistent with how the layer stack and the document report errors.

Today Layer::ReadLayerData returns bool and fills a LayerData* and an optional std::string* error through a local Fail helper. Layer::CreateFromSave returns a bare unique_ptr with the same error pointer. The keyed unarchiver now returns a read with a status, including a TooLarge code, and the layer stack's SetupFromSave and layerOperationFailed move to DocumentError. The layer reads have to follow. I'll make ReadLayerData return a struct that pairs the LayerData with a DocumentError, and CreateFromSave a struct pairing the unique_ptr with the status. Returning a value also drops the null-error-pointer case. I'll keep the message as a phrase such as "its image does not decode", because the stack wraps it in its own "The layers of this document are damaged: ..." message. A fully formed sentence here would double the wording.

Every structural fault becomes BadDocument through a Damaged helper. That covers not a keyed archive, no dictionary, no image, image not data, a wrong size, and a bad opacity. A TooLarge status from the unarchiver is probably a memory matter rather than damage, so I'll rethrow it as bad_alloc and let the existing catch map it to OutOfMemory. The header needs a forward declaration of Layer for the struct holding a unique_ptr<Layer>, and it needs DocumentError.h. The LayerManager callers and tests move to the new returns. Tests should check that each damage case yields BadDocument with its phrase, that a good archive round-trips with ok(), and probably that an oversize archive reports OutOfMemory.